In the matching game, the answers' column heading is painted into the background as "Odpověď – přetáhni ji myší". It keeps telling the player to drag answers even after the round is evaluated, when dragging no longer works. Once the round is evaluated, the heading should just read "Odpověď".

At present MatchingBackground paints the heading as static text. The screen cannot change it when the round's state changes. After ibKontMouseDown evaluates the round, LockRow gives each answer panel the arrow cursor, but the heading still asks for dragging. The plan is to drop that caption from the background and give TwndSpoj its own label, lbOdpovedi. It is placed with PlaceInfoLabel at the same spot, 320, 100, width 240, centred. Its caption will be "Odpověď" when evaluated is set and the dragging hint otherwise.

Only the game screens know their own headings, so I'll add a virtual ShowRoundState to TRoundGame that does nothing by default. TwndSpoj overrides it. The base class calls it at every point where evaluated changes: in StartGame after PrepareRound, in ibKontMouseDown after locking the rows, and in PokrClick after evaluated is reset for the next round. In PokrClick it must run after the flag is cleared, not before. A "matching-evaluated" snapshot row should capture the evaluated first round, so the plain heading is pinned down.